The Set Communication window shows the maximum LoRaWAN payload for the chosen band and data rate. It does not show how much of that one rule may carry once the gateway has added its own bytes, so users have to work it out themselves. The hexadecimal identity fields also refuse wrong characters without a word, and OK saves a device address, JoinEUI or key of the wrong length without asking. Users should see the per-rule limit and be told why a character was refused. They should also be asked before they save an identity the device cannot use.

Today E_LoRa_Payload_Size is a read-only edit as wide as any other control, and its value is the only payload figure on the row. I want a label, L_LoRa_Rule_Payload, beside it on the same row, showing "Max per rule: N". N is the maximum payload less the bytes the gateway adds, which the tests expect to be 2 (230 gives 228). The payload edit narrows to make room, since the payload is at most three digits. Show_Rule_Payload follows the edit's textChanged signal rather than the band and data-rate lists, so there is one source for the figure. When the payload text is empty or unknown, the label is left empty instead of showing a negative or guessed number. A test should walk through several band and data-rate pairs and check the label's text, row, position to the right of the edit, a width that fits its text, and its tooltip.

For the hex edits, Hex_Edit presumably reports a refused character through a Refused signal. Tell_Refused shows either the not-hexadecimal message or the field-full message with the field's digit count, next to the edit. For the check at save time, each Hex_Field needs to know which Identity_Field it is, so I store it in the struct alongside the digit count.

Identity_Accepted runs at OK. It looks only at the fields of the selected activation method. Empty fields pass, because a configuration in preparation may leave them so. A field with the wrong length or a non-hex character leads to a question listing the problems, with No as the default. On No, focus goes to the first faulty field and nothing is saved. Tests should cover a complete identity, empty keys, faulty keys belonging to the other method, and mixed faults.